The message box and the task dialog each define their own private struct named ButtonSpec, with different fields (one holds a caption, the other text plus default/cancel flags). Two unrelated types sharing one name is confusing to read and could collide if the sources are ever compiled together or a shared ButtonSpec appears. I want the helper types renamed with no change in behaviour.

Today CTcxMsgBox::Data keeps its buttons as a vector of ButtonSpec, each holding an id and a caption. DoModal collects the captions to size the buttons through MsgBoxButtonSize, then creates one QPushButton per entry, named from buttonPrefix plus the id, and wires clicked to dlg.Choose(id). CTaskDialog has its own ButtonSpec with id, text, isDefault and isCancel. It uses that to pick the cancel id when no QApplication exists, and otherwise forwards each button through AddButton. The two are probably each local to their own source file, so the shared name is not a build error now. It still makes the code harder to search, and it would clash in a merged or unity-style build.

I rename both to one neutral name, ButtonEntry, and rename the loop variable in the message box to match. Merging the two into one shared struct is tempting, but their fields differ and each is private to its file, so a plain rename is the smaller step. Nothing about how buttons are sized, named or chosen should change. A clean build plus the existing GUI tests is the check, especially anything that looks up buttons by their prefix-plus-id object name. While there I also tidy the include order in the GUI test main.